The post-processor checks the counts it reads from the plot and pile files only against the file sizes. A run whose counts would need more words than the plot store has still gets read and sized. Such a run should be refused before anything is allocated, and the refusal should say by how many words it is over, so the user knows it is a storage problem and not a damaged file.

Today the header file says every size is checked against the file sizes before anything is allocated, and that is the only limit. The plot store is a fixed pool of 4-byte words, and its sub-arrays are carved from it in order. Nothing in this header states that pool's size, so counts that fit the files but overflow the store go straight into allocation. I am adding a constant of 1,200,000 words for the store. The file's opening comment will now name the store as a second limit. The reading code carves each sub-array against this constant as it reads the count, and throws a storage refusal carrying the excess. I prefer that to one check at the end, because nothing gets sized by a count that will later be refused.

Carving also needs a way to give words back, for sub-arrays that later ones overwrite. The case-table scratch space starts from word 1, so it is checked on its own, apart from the carving. The equation count also grows to 64 bits in the run and label structs. Tests should pin down that a run needing exactly the whole store is accepted, and that one word more is refused with storage and an excess of 1.